When the high score file is placed several missing folders deep, as in a fresh home with no ~/.local/share yet, the first save fails because only the file's immediate folder is created. Every missing folder should be made, readable by the player alone.

Right now save() takes the file's parent_path and calls mkdir on it once with mode 0777. If any folder above that one is also missing, the call fails, fopen on the ".new" temporary then fails, and the table is never written. The folder that does get created is open to everyone, apart from whatever the umask removes, which does not suit a table kept in the player's own data folder.

I will walk the parent path one component at a time, outermost first, and mkdir each prefix with mode 0700. std::filesystem::create_directories is the obvious alternative, but it gives no control over the mode of each level. Fixing permissions afterwards would risk touching folders that already existed. With plain mkdir, an existing folder simply fails with EEXIST and stays as it is. For an absolute path this includes the root, and for an empty parent the loop does nothing. I ignore mkdir's result, because a real failure still shows up when fopen fails.

The test builds a table under home/.local/share/quaro/Save inside the temporary directory. It checks that the file is 260 bytes once the object goes out of scope, and that every one of the five new folders has exactly owner_all permissions.